The preview window always opens at a fixed 1000×760. On a normal screen that is too small to show a landscape page whole at 100 %, so the user has to scroll or enlarge the window by hand. It should open as large as the screen allows, so the page fits without that.

PreviewWindow's constructor builds the toolbar and the scroll area, then calls resize(1000, 760) no matter what screen it is on. A landscape page at 100 % is wider than that, so part of it falls outside the view. I want the window to take most of the primary screen's available area, about 95 %. The fixed 1000×760 stays as a floor, but the result must never be larger than the available geometry, because the window should not spill past the taskbar. So I take the default, expand it to 95 % of availableGeometry().size(), then bound it to the full available size. That upper bound also covers a screen smaller than 1000×760.

primaryScreen() can return null, for example with no display attached, so I guard it and keep the default size in that case. This needs the QGuiApplication include. I could maximise the window instead, but a sized window still looks like a dialog. A check should confirm the size never exceeds availableGeometry and never drops below the default when there is room.